Indicator computations are slow because each bar field (open, high, low and so on) is read from its text in its own full pass over the bars, so a computation needing three fields walks every bar's texts three times. Each text is also parsed a character at a time. The cache also assumes the series never grows: when a bar is appended, storage sized for the old length is not enlarged. Fields a computation needs should be readable together in one pass and parsed faster, with results identical to reading the text directly, and the cache should survive bars appended at the end.

Right now `BarColumns` keeps one `Column<T>` per field, each with a `std::vector` and a `lo`/`hi` read run. `Ensure` clamps the range, sizes the vector to `Size()` only when it is empty, and then calls `Read`, which loops over the bars calling `LeadingFloat` or `LeadingInt` on `Get(field)`. It fills the gap on either side so the run stays contiguous. Each accessor is its own pass, so ADTM touches every bar's row three separate times. There is a worse problem: once a vector is non-empty it is never resized. If the series grows and someone asks for the new bars, `Read` writes past the end of the buffer. The header rules this out, but a live series gains a bar every trading day.

I will store the columns in one array indexed by `Slot(field)`. Each column holds either a `float` buffer or an `int32_t` buffer, depending on `IsPrice`. All of them share one `m_capacity`. `Reserve` allocates missing buffers and grows existing ones. The first allocation is exact. Later growth adds `bars / 8 + 16` of slack, because growth comes one bar at a time. Only the read run `[lo, hi)` is copied with `memcpy`. I use `make_unique_for_overwrite` rather than `vector::resize` so large columns are not zero-filled before being overwritten anyway. Nothing outside the read run is ever read, so the uninitialised tail does no harm. Growing moves the buffers, so the header must now say that returned pointers stay valid only until the series grows.

The new entry point is `Read(fields, from, to)` with a bitmask. I considered two alternatives. Calling `Ensure` per field keeps the repeated passes. Going strictly row by row mixes float and integer scanning in one loop and spills their constants. So `ReadRows` works in blocks of 64 bars and reads one field at a time within each block. The loop stays tight, and the block's row texts are still in cache for the next field. Parsing moves to `ScanLeadingFloat`/`ScanLeadingInt`, which take a bound of one past the end of the last text (`kBarDue`), meaning the string terminator. They may read whole words up to that bound instead of stopping at the field's end. I still need to confirm that the row layout really guarantees `kBarDue` is last and terminated.

Different fields may already have different read runs, so each field gets up to two gaps: before its `lo` and after its `hi`, extended to cover `[from, to)`. An empty column gets one gap. Each column's run becomes the union of its old run and the request, so it stays one contiguous run. All gap endpoints become cuts. After sorting and deduplicating them, each interval between neighbouring cuts has a fixed set of fields wanting it, and I read that interval once with exactly that set. An empty series returns before `Reserve`. A range that clamps to empty still reserves the buffers, then returns.

`CloseAt` keeps `LeadingFloat` for unread bars, so the new scanners must agree with it bit for bit. `Forget` just loops over the array. The header needs `Field`, `Read`, `Floats`, the column struct and the helpers. The shared compute header gets `kOpen`/`kClose`… masks, and each computation should call `Read` with its fields before using the accessors, as ADTM will.

Tests should check that every value matches `LeadingFloat`/`LeadingInt` on the text, including texts with trailing junk, signs and empty fields. They should pin down that overlapping requests on different fields with staggered runs leave each run contiguous and correct. They should check that appending bars and reading further keeps the earlier values. Finally, they should cover `Forget` followed by a re-read, out-of-range and empty requests, and an empty series.